The JSON side of the parts library offers more than one way to do the same thing. There is a thin parse wrapper, and there are two ways to produce a model's document: one builds the whole document in memory, the other streams it. Reading a model back from a document reports through a bool and two out-parameters. That is awkward next to the library's other calls, which return their results by value. I want one streaming way to write a document, and a read that returns the model and its first problem, if any, together as one value.

Today `ParseJson` only forwards to `ParseJsonGuarded` with `kJsonDocumentLimits`, so it adds a name without adding meaning. `PartsModelJson` builds the entire `Json` document. `WritePartsModelJson` writes the same text one top-level field and one size at a time, in pieces of about 64 KiB. Its comment even defines its output as `PartsModelJson(model).dump()`. Keeping the building version invites callers to use the path whose memory grows with the whole document. So I drop both declarations and let the streaming writer stand alone. Its comment then has to say directly what it writes: header, views, common, unlisted, read and sizes, as the text `Json::dump()` gives. `PartsModelFromJson` returns a bool and fills a `PartsModel&` and a `ModelProblem&`. I replace that with a small struct holding the model and a `std::optional<ModelProblem>`, which needs `<optional>`. I use a struct rather than a bare optional model because the model is still produced, though unspecified, when a problem is found. That matches how `EncodePartsFile` and `ReadPartsFile` already hand back plain aggregates.

The comment on counts and offsets stays, since the rules for reading don't change. Only the way results are returned changes. Every caller of `ParseJson`, `PartsModelJson` and the old `PartsModelFromJson` signature needs a look and an update. Parse callers probably move to `ParseJsonGuarded` with the document limits. Readers switch from testing the bool to testing whether `problem` holds a value.

Tests should pin three things. First, text written by `WritePartsModelJson`, parsed and read back, gives no problem and the same model. Second, that streamed text, parsed and dumped again, matches itself byte for byte; this replaces any comparison against the removed builder. Third, a document with an out-of-range value gives a problem whose pointer and rule read like "/sizes/3/members/0/number" and "300 is above 256".